Each text save and checkpoint counts the words of the whole page again in the store, and compares the whole page against the stored copy. The writing side already keeps a running word count. Saving a long page should reuse that count and avoid a full re-count, while the stored word count stays exact.

Today JournalStore::saveText and saveSession go through applyText, which always calls the incremental counter's count on the full markdown. This happens even though the WritingCoordinator maintains its own wordCount() by adjusting only the edited lines. The coordinator also decides whether to save by calling Text::equal on the whole text against m_entry->markdown, on every save and checkpoint. I'll add an optional wordCount parameter to both store methods, defaulting to nullopt so other callers keep working. When it is given, applyText takes it and calls counter.remember on the markdown so the counter stays primed for later counts. When it is absent, applyText counts as before.

On the coordinator side, I'll track how much of the text is known to still match the stored page. That state resets in setText: it is marked fully stored when the entry's markdown shares the buffer and size. editText narrows it to the edit's prefix and suffix. textIsStored then passes these hints to Text::equal. A randomized test should apply edits anywhere, including edits that revert to the stored page, and after every edit check page->wordCount() against WordCounter::count. Whenever the state is saved, it should also check the stored markdown and wordCount.